The kotool command-line tool has no way to read or write the profile settings that the drivers keep. I want a `kotool profile` command that gets, sets, lists and deletes them, so I can inspect and fix a driver's configuration without writing code. It should be listed alongside the other commands in the help output.

The tool dispatches from a fixed kCommands table. Each entry pairs a name with a run function and a one-line description, and usage() presumably prints the table for `kotool --help`. Today the table holds demo, sort, query, parse and connstr, so a profile command needs a new entry. I'll add runProfileCommand with the description "read and write settings where the drivers keep them" and declare it in the commands header. While I'm here I'll reorder the entries after demo to connstr, parse, sort, profile, query. The header declarations should follow the same order so the two lists stay easy to compare. Dispatch looks entries up by name, so the order should only affect how the help listing reads.

The command's behaviour lives in its own source file. Tests should check that `profile --help` prints "usage: kotool profile get" and an example, and that the top-level help lists "profile". Bad arguments should exit with status 2 and a one-line message. That covers a missing action or file, an unknown action, too few or too many arguments for each action, an empty key, and a file name longer than 255 bytes. Building this means exercising the profile library with long paths and empty values. That is probably why the same change has mapFile copy only the part after the last separator, and has copyValue and copyList skip memcpy when the length is zero.